The scripted test gateway can answer a request only all at once, not at all, or cut off halfway. A test therefore cannot check how the client behaves when a real reply arrives correctly but very slowly, a few octets at a time, so that the reply takes longer than one socket wait. I want the fake gateway to be able to trickle a canned reply out slowly, and I want a test to be able to see how much of that reply has been sent.

Right now ScriptedGateway::Serve handles each Step by its Action. Reply writes all the canned bytes with WriteAll. Silence sends nothing. ResetMidReply sends half and then drops the connection. ReplyWhenHooked waits for ReleaseHeldReply. None of these shows whether the client's receive timeout covers the whole reply or restarts each time an octet arrives. I'm adding a Drip action that sends one octet at a time with MSG_NOSIGNAL and sleeps kDripInterval, 50 ms, between octets. A reply of a few dozen octets then takes longer than one scaled socket wait. I put the interval in the header as a constant so tests can reason about it. I'd rather do this than tune the timeout inside the test, because the interval is the only knob that has to outlast a wait.

The loop checks stopping_ on every octet so teardown isn't held up by a long drip. It stops quietly if a send fails, since the client may already have given up and closed. A Dripped() counter, kept as an atomic because the serving thread writes it and the test thread reads it, lets a test assert how far the reply got before the client stopped waiting. That count is what the test should pin down. I also need to include <chrono> for the interval.